When a barcode is scanned inside the browser, the bridge signals that a good read happened, but nothing on the browser side acts on that signal. The reader never vibrates, and it never lights the LED, sounds the buzzer or plays the good-read sound. The result is delivered silently, unlike a scan anywhere else on the device. A scan in the browser should give the same good-read feedback the options call for: vibration for the configured time, and LED, buzzer and sound as configured. The page callback must keep working as it does now. Users rely on that feedback to know a read succeeded.

The ScanBridge takes a Parts bundle that includes two semaphores, one for vibration and one for good read. It posts them from onDecode when a barcode comes through. In the test fixture those semaphores are plain fixture members, and nothing ever waits on them. That matches the product gap: the bridge raises the wake-ups, but no worker on the browser side consumes them and drives the reader's Notifier. So I am adding a bridge-level NotificationWorkers component. It owns the two semaphores and runs one thread per semaphore. When a thread is woken, it reads the current options and calls the Notifier for vibration or for LED, buzzer and sound. Its clock is injectable, so the timed waits go through something a test can record.

I considered having onDecode call the Notifier directly. That would block the decode path for the length of the vibration and buzzer waits, and the semaphore design already exists to keep that work off the caller. Keeping ScanBridge unchanged and giving it the workers' semaphores is the smaller change. It also fits how Parts is already built. NotificationWorkers reads options through a callable rather than a snapshot, so changes made after construction still apply at wake time.

In the test file, the fixture builds its bridge inline with the fixture's own semaphores. I want a second bridge wired to the workers' semaphores, so I am factoring the Parts construction into a partsWith helper that takes the two semaphores. The existing bridge then becomes partsWith(vibration, goodRead), which leaves every existing test on the same wiring as before.

The new test sets vibrationTime, enableLed, buzzerDuration and goodReadBeepFileIdx. It builds a Notifier on a RecordingSoundPlayer and a VirtualClock for the K220 model, and it creates the workers. A CCD laser engine decodes 'A' with data "1", and then onDecode runs on the signalling bridge. The test pins down three things. The clock records exactly three waits: 100, 300 and 1000 milliseconds. Exactly one sound request is made, for "\\Windows\\Notify" with kSoundFlags. The page still receives onScanBarcode with "A" and "1". I am reusing the existing Notifier behaviour here rather than restating which option produces which duration.

Two threads make the timing delicate. The vibration worker and the good-read worker run side by side, so the order in which their waits land on the shared clock is not fixed. I sort the waits before comparing. The workers finish on their own schedule, so the test polls until there is a sound request and at least three waits, with a ten-second deadline so a broken wiring fails rather than hangs. It then calls workers.stop() before reading the recorded state, so no thread is still writing.

Beyond this file, the workers header has to exist, and it needs a stop path that wakes and joins both threads cleanly. The VirtualClock's waits() and the RecordingSoundPlayer's requests() probably need to be safe to read while another thread appends; that still needs a look. The browser host must also construct the workers and hand their semaphores to the real ScanBridge.